The database can only be opened, saved or probed by a GBK text path. A folder name that GBK cannot spell, such as one with "ø" or an emoji, can't be reached, so the update service's file there is unusable. I want the store to accept file-system names as well, so any folder Linux allows works.

Today MemDatabase::open, save and probeFile take only a GBK Text. Underneath, the file code turns that text into UTF-8 with a strict conversion and treats a failure as "no file": open gives kErrNotDatabase, save gives kErrCannotWrite, and probe gives -1. UpdateService::databaseFile builds a UTF-8 local path and then converts it back to GBK, falling back to the raw UTF-8 when that fails. So a folder GBK cannot write either becomes unreachable or gets reinterpreted as another name. The fix is to let callers pass a file-system name straight through. I'm adding FsPath overloads of open, save and probeFile that go to matching read, write and probe functions. The GBK overloads stay and just convert first. A text that is not GBK becomes an empty FsPath and is still refused, never decoded leniently.

UpdateService then returns an FsPath, and the header needs platform/fs_path.h. Tests should round-trip plain and enciphered saves through folders like "bjørn-straße-📦", "運行" and "with space", with probeFile returning 1 for the plain file and 2 for the enciphered one. They should check that a lenient GBK rendering of such a path fails with kErrCannotWrite and creates nothing. They should also check that the FsPath probe and open refuse an unreadable file and leave the table unchanged.